The shared pieces every window leans on live in the app layer today: message boxes, atomic file writes, settings stores and keys, numeric text and help-topic joining. Because of this, feature code like the palette file reader and the ROM information texts depends on the application layer for plain building blocks. Those building blocks should sit in a lower shared layer, with help text joining kept to itself. Feature modules and their tests should then reach only that layer. Behaviour, message wording and file formats must stay exactly as they are.

The palette file test includes app/SettingsKeys.h. Its RefusalOf helper pulls an app::Message out of the variant that ReadPaletteFile returns. It builds its expected refusals with app::MessageIcon::Exclamation, and it drives the settings clamping through app::MemorySettingsStore. The reader it tests already returns std::variant<TilePalette, base::Message> and writes through base::WriteFileAtomically. So this test has to name the same namespace, or the comparisons and std::get_if simply will not compile. The cause is the move itself. Message, MessageIcon, the settings store and the keys header all now belong to base, and the help joining goes to help.

I am doing a straight rename, with no aliases left behind in app. An alias like "namespace app = base" or a forwarding header would keep this file building untouched. It would also let the layering slip straight back, which defeats the point. The same goes for the other feature files: the tile viewer texts, the ROM information texts, the ROM open/save code and their tests each swap app:: for base::. JoinParagraphs becomes help::JoinParagraphs, while JoinCr and DecimalText go to base. Every remaining app/ include for these headers, in files I have not touched yet, still needs a look.

Nothing the test pins down should change. The missing-file refusal is still "Invalid filename" / "File does not exist." with the exclamation icon. The foreign-file refusal still reads "Invalid Kestro palette" / "File is not a Kestro palette file.", and a missing path still creates nothing. The settings test keeps writing out-of-range values like "300", "-4" and "blue" and expects them held in range or read as the default. If these tests pass unchanged apart from the namespace, that is the evidence that the move altered no behaviour.